Callers of the plugin library and plugin host can silently drop important results. A failed open or load can go unchecked, and a getter called for nothing gets no warning. The compiler should warn whenever a caller discards one of these return values.

Right now PluginLibrary::open hands back a library that may be closed, with the reason in error(). Nothing stops a caller from calling open and ignoring what comes back, and then the library is simply gone. The same holds for the PluginHost calls load and attach, which report failure through their bool result. The pure accessors (isOpen, entry, path, entryName, error, and on the host state, loadInfo, shortName and the others) have no side effects, so calling one and ignoring the result is always a mistake. Marking them all [[nodiscard]] lets the compiler catch this.

I am leaving close() and shutdown alone because they are actions, and plugin() on the host stays unmarked for now. Both open overloads need the attribute. Existing call sites that ignore load or attach results will now warn. They probably need a look, and if they should ignore the result on purpose, an explicit void cast. No runtime test applies. The check is a build with warnings enabled that stays clean.